The tester links the SDL game input code straight into the program, and it creates the game input manager while the window is still being opened. The game input service should instead come in as a loadable module, so that the program does not depend on it directly. Devices should only be looked for once the tester window is actually on the screen, so the window shows first. The tester's tests must keep covering device listing and the "could not be created" failure. They should get the manager the way the program does, not from the SDL class itself.

Today MainWindow::instance() creates the window and calls Event_Open, which asks the shell's seams for a GameInputManager, fills the popup and starts MainTimer. The SDL factory comes from MainWindow::useSdlByDefault. Because of that, these tests only call MainWindow::instance() or part<>() and expect the popup and timer to be ready. The device-enumeration test builds its manager with SdlGameInputManager::create() and calls findChild on it directly, so the manager has to be a QObject.

I am moving the default factory into Seams::defaults(), which loads the "quillomat-sdl" plugin through QPluginLoader and asks its GameInputService for a manager. MainWindow now calls startGameInput from its expose event filter, after it has placed the window and fitted it on the screen. That breaks every test that never shows the window: nothing gets looked up. I could call startGameInput from the tests, but it is private, and the point is to test what the program really does. So the part<>() helper goes through a small opened() function instead. It shows the window if it is hidden and waits for it to be exposed. If the window never shows, opened() only warns, since it must still return the window; the checks after it will then fail on their own. The failure test also calls opened(), so the expected message and the stopped MainTimer come from the real expose path.

The enumeration test should get its manager from Seams::defaults().createGameInputManager(), which also checks that the plugin loads. That manager is typed as the GameInputManager interface, which is probably not a QObject itself. So I reach the "GameInputPump" timer through a dynamic_cast to QObject. The test still needs to pin down four devices with "Late" last, and that the pump is not yet running.